Casting a video whose title names no file type does not play on most renderers. If the title is something like "My Movie", with no extension, the local server has no Content-Type to hand the renderer, so it answers with "application/octet-stream", and renderers refuse that as a video. This happens both for big files that the server already holds and for remote streams it relays. The renderer should be told the video's real type, worked out from the content itself, on its header request and on its byte request. The GET must still return the complete video.

Today `startDlnaByUrl` takes the type from the title through `video_type_for_name`. It calls `setContentTypeForKey` only when that returns something. A title with no extension leaves the key without a type, and the server then falls back to "application/octet-stream". The existing test, HandsTheRendererTheLocalServersAddressWithTheVideo, covers only titles whose names carry a type. It checks this with a hand-built HEAD fetch that pumps the loop for up to ten seconds. Nothing covers the nameless case, which is the one that breaks on real renderers.

The only reliable source left is the video's first bytes. The panel could fetch them itself before casting, but that puts network I/O on the UI path and repeats work the server already does when it fetches slices. Always guessing "video/mp4" would be wrong for other containers. So the panel only marks the key, through the server's new `set_content_type_from_bytes`. The server reads the start of the file the first time the key is asked for, on the connection's thread, and remembers the result. The panel keeps one small helper that picks between a known type from the name and reading the type from the bytes. It applies the same choice to the held big file and the remote stream, so both branches of `startDlnaByUrl` behave alike.

Several edge cases matter. A type set from the name still wins over reading the bytes. When the bytes show no known container, the answer stays "application/octet-stream". A HEAD request must carry the read type too, because renderers ask for headers before bytes, so reading the bytes cannot wait for a GET. Reading the first bytes must not consume or shorten the body the renderer later gets: the GET still has to deliver every byte from offset zero. The probe reads a bounded 64 KiB, which is less than one slice. A remote stream and a held big file go through the same server path, but they are set up differently, so both need checking.

Most of the work is on the server side: a set of keys waiting to be read, the content-type lookup that may read bytes, and a reader for the probe. None of that lives in this test file. Here I pull the HEAD-and-pump sequence into a helper, `ask_local_server`. It takes a method, returns the whole `Result<http::Response>`, and turns a timeout into an error. The old test then asserts the reply succeeded and compares the `Content-Type` header directly, rather than folding failure into a "failed" string.

The new test has to pin down the real behaviour, not a stub. I make a genuine MP4 with `make_test_video` in a `TempDir`, serve it from a test `Origin`, and cast it with the title "My Movie", which names no type. I run it twice: once as a remote stream, and once as a big file added to the server first. For each run I send HEAD and then GET. Both must report "video/mp4". HEAD must have an empty body, and GET must return exactly the file's bytes, which proves that reading the type did not eat into the body.